The test sources carry too much ceremony. Every test file repeats the same namespace using-directives, and most include FakeWindows.h and modJson.h on their own. The shared fixture exposes catalog publishing as a free helper that takes the fake platform. Small helpers such as a state reader and an icon setter are duplicated or kept for one use. Long comments wrap across several lines to say little. I want the test files tightened so they are shorter and read more directly. The scenarios they exercise and what they check must stay the same.

The main-window and tray scenario file opens with a four-line comment and two using-directives for pankor and pankor::testing. It includes FakeWindows.h and core/modJson.h directly. Its catalog setup calls the free PublishCatalog(fake, text) from the fixture header. The catalog tests and the report tests begin with the same pair of using-directives. Each of those files also carries its own copy of a State() reader, or a one-use Icon() helper, in its fixture. The duplication is the problem: any change to how tests are wired has to be made in several places.

My plan is to move the common ground into the shared fixture header. It will include FakeWindows.h itself, and std::tuple too, since AddApp and Offer will assign several fields at once with std::tie. The free PublishCatalog goes away. Its body moves into AppTest::Publish, which already existed as a thin wrapper over it. There is then one way to publish a catalog. In this file's fixture the call becomes AppTest::Publish(text), qualified, probably because the derived fixture may have its own member named Publish that would otherwise hide the base one. State() moves into AppTest, so the catalog and report fixtures can drop their copies.

The using-directives come out of the test files. That only compiles if the fixture header, or something it pulls in, makes pankor and pankor::testing names visible. That header's namespace section still needs a look before I drop them. The modJson.h include also comes out of this file. I need to confirm that nothing here names a modJson symbol directly, or that it arrives through PageContract.h or the fixture. Otherwise the build breaks.

Inside the tests I fold repetition where a loop reads as well as the lines it replaces. The two find checks for U+2028 and U+2029 become one loop over both raw sequences. The app:min and app:drag navigations become one loop. The three icon registrations in the catalog test become one loop. Multi-line comments collapse to one line each while keeping their meaning. For the poll comment I drop the parenthetical about the balloon test. The remark in the catalog rows test that "[]" is what the balloon test's page sees still states that link.

One consolidation merges behaviour, so I take care with it. The separate byte-order-mark test in the catalog tests joins the serial test. Its BOM and malformed UTF-8 now sit in the skins-only catalog with serial 50.6. The assertion reads the skin's name and expects U+FFFD for the lone 0xE9 and for each byte of the overlong C1 BF, with the NBSP kept. Previously this ran through an apps catalog that loaded successfully. Now it goes through a load that returns false. The name must still be decoded and stored even though the load reports failure, and the existing assertion that SkinCount stays 1 does not by itself imply this. The test is renamed to say it covers both concerns.

The tests themselves are the check here. Every scenario should still pass with the same expectations. The TearDown page-contract sweep in the main-window fixture stays as it is, apart from its comment. It keeps verifying that every window.pk call matches a known function with arguments of its types. The merged catalog test has to pin the exact replacement bytes and the stored serial, 51, so that moving the decoding check does not weaken it.